The file-picker dialog TForm13 still exposes its widgets under designer-style names like DriveComboBox1, DirectoryListBox1, FileListBox1 and BitBtn1. These say nothing about what each widget is for, which makes the dialog and the tests that drive it hard to read. Give them names that describe their role.

TForm13's header declares four public widget pointers with numbered, type-based names: the drive combo box, the folder tree, the list of "*.vexo" files and the İptal button. The comments beside them explain their purpose, which shows the names do not. Other dialogs are getting the same cleanup, for example TForm8's ComboBox1 and BitBtn1 and Form14's Edit1 and BitBtn2. So I rename these to driveChooser, folderTree, fileList and cancelButton, which matches the naming used elsewhere.

This is a pure rename and behaviour does not change. Every use of these members has to follow. That means the constructor that builds, places, names and connects them, and the tests that reach Form13->FileListBox1 directly. I keep the slot names, such as DriveComboBox1Change and FileListBox1DblClick, as they are for now, because only the member fields are in scope here. The accessible names passed through name(), for example "Dosyalar", stay the same, so UI lookups are unaffected. The existing picker tests are the check: they must compile against the new names and pass unchanged.